When a command-line tool hits a cluster state it cannot read, it reports a generic storage error. It gives no hint of how to fix it, while the master's log already explains the repair. Tool users should get the same key name and repair guidance in the error, worded identically in both places.

Today the monitor's noteUnreadableState logs an UnreadableState error with the state key, the number of tries and a "mend" text. That text is a file-local constant in the anonymous namespace of the monitor source, so nothing outside this file can use it. The command line's HandleKVError passes keyvalue errors through and turns every other error into a generic ErrTqs error. An unreadable state therefore reaches the user with no advice. Copying the sentence into the command line would let the two texts drift apart. I'll move the constant next to LoadStoredState and UnreadableState in the cluster header as an inline constexpr, so both places share one definition. The monitor then refers to it through kvclient::cluster, with the same log fields as before.

HandleKVError needs a branch that checks err.As<UnreadableState>() and returns ErrUnreadableState. The message quotes StateKey and includes the error text and the mend. That branch has to come after the keyvalue check so that keyvalue errors still pass through unchanged. ErrUnreadableState probably needs adding to clierror, and the command line needs to include keys.h for StateKey. A test should confirm that an UnreadableState error becomes the new error kind with the key and the mend in its text, and that other errors still map to ErrTqs.